When the dialog window opens on a screen smaller than its template, it opens at exactly the squeezed size. Scrolling one way then takes space from the other, so the pages also scroll in the second direction. The first opening should leave room for that scroll bar so the pages scroll only one way.

Today FitToScreen works out `room`, which is the screen's available size minus FrameAllowance(). It works out `least`, which is the template size bounded to room, and sets that as the minimum. On the first fit it resizes to `least`. When the height is clipped, the vertical scroll bar takes width out of a viewport that was already exactly as wide as the content. That forces a horizontal bar too, and the same happens the other way round. The fix is to treat the first opening separately. If `least` is shorter than the template, I add the style's PM_ScrollBarExtent to the width. If it is narrower, I add it to the height. Then I bound the result to room. I will not raise the minimum size, because the window must still be able to shrink to `least`. Later fits keep the old clamp of the current size. I use the style metric rather than a hard-coded pixel count so it matches whatever scroll bar the style actually draws.

Edge case: on a screen that clips both ways, the padding may be swallowed by the bound to room, which is acceptable. The scale test can no longer expect size to equal `least`. It should check that the size is at least `least` and still fits in room. It should compare exactly only when `least` equals TemplateSize(), where no padding applies. The screenshot-writing test is no longer wanted, so I drop it.